Listing tables with many numeric ('N' or 'F') float fields is slower than it should be. Nearly every such value is a plain decimal, yet each one pays for extra scans before it is written out. The per-field cost for plain decimals should drop, with output byte-for-byte unchanged, including blank and '*' overflow values.

In TListLine::Append, every float-typed 'N'/'F' field with non-empty text first goes through IsOverflowMark and only then through AppendPlainDecimal. So the common case, a plain decimal, is scanned twice. Both helpers also test characters with find_first_not_of against a character set, which probably compares each character against every member of the set. I want the plain-decimal path tried first, and the character checks done as a single pass with a direct range test via std::all_of. IsOverflowMark in the other file gets the same rewrite. Neither rewrite changes which strings pass.

Swapping the order is only sound if the two tests cannot both accept a string. An overflow mark holds only spaces and '*', so it fails the digit test. A lone "." fails the size check. I still need to confirm that AppendPlainDecimal writes nothing to Out before it returns false. Tests should pin plain decimals (leading zeros, no whole part), all-'*' and all-space fields, and that output matches today's.